A scroll part that is laid out or resized while hidden gets drawn into at its old, stale size. Its resize event only arrives once it is shown. Drawing done before that lands in a wrongly sized buffer or is lost. Any drawing should always target an image matching the part's current size.

At present ParteScroll keeps a QImage named imagen. It reallocates it only in resizeEvent: when the size differs, it makes a new RGB32 image at size() and fills it with fondo. A part that is sized while hidden does not get that event until it is shown. Meanwhile any code that paints into imagen, probably through a QPainter on the public member, works against the previous dimensions. It may be clipped, or the work is thrown away when the resize finally comes.

I'll move the size check and reallocation into an accessor that returns the image by reference after making sure it matches size(). resizeEvent then just calls that accessor. I prefer this to forcing a resize event or changing how parts are shown, because the check is cheap and runs right where drawing starts. Callers that draw into imagen directly need a look, so they can switch to the accessor. Reallocation still discards the old contents and refills with fondo, as before. A test should resize a hidden part, draw through the accessor, and check that the image size equals the widget size.